The sprite search over a run of sprites exists twice: once as a plain loop over attribute memory and once through the precomputed cover table. The plain loop now only serves as a reference that the table version's comment points to, and it has to be kept in step by hand. Drop the duplicate so one table-driven path is left, and describe that path in terms of the per-sprite search it must match.

Right now `searchRange` walks sprites n0 to n1 - 1 straight from `tmsMem`. For each sprite it reads the vertical byte at `tmsSprPt + 4 * n`. It stops on 0xD0, records in-range sprites into `tmsSpriteUnits`, and on a fifth hit sets the status bits (0x40 plus the sprite number) and `SearchDone`. `searchCovered` does the same work from the cover table that `makeCover` builds. Its comment only says it does "what `searchRange` does". So the meaning of the table path is defined by a function that is otherwise a second copy of the per-sprite `search` logic.

I'm deleting `searchRange` and rewording the `searchCovered` comment. It will say it matches `search` run one by one, which is the real contract. I'm choosing not to keep `searchRange` as a fallback for when the cover key is stale. That job belongs to `makeCover`, which rebuilds the table. A third copy of the semantics just invites drift. `searchRange` is a template, but any caller that names it still breaks once it is gone. I still need to grep for its callers. Any dispatch that picks between the two, or any test harness that uses it, has to move to `searchCovered` or call `search` in a loop.

The equivalence a test should lock down is between `searchCovered` and calling `search` for each n. It should cover n0 == 0 resetting the count and clearing `SearchDone`. It should check that a 0xD0 terminator stops the search mid-range. The overflow case should write the fifth sprite's number into status while keeping bits 0xA0. Magnify and Size16 should change the height window, and line wraparound should go through the `& 0xFF`. Empty ranges where n0 >= n1 should leave the state untouched.